The search test fixture is still written against the old engine interface. It loads the variant-character table through a `CIndex` object, hardcodes the `yitizi.txt` file name, and reads errors as strings via `Error()` and `LastError()`. The library now reports failures through a status value, and the variant table has its own loader, so the fixture needs to follow that API. It must still build its test index exactly as the engine would and show a useful message when a step fails.

Right now `Build` writes the variant groups to `yitizi.txt` and uses a throwaway `CIndex` only to parse them, calling `LoadVariantTable` and then `FindVariantSlot`. That way each position of a character in a variant group is also posted under the slot of its variant group. After that it adds postings through `IndexWriter::AddEntry`, which it treats as a bool with `w.Error()` behind it. Finally it opens the index with the bare `FullText` and streams `index.LastError()`. Those accessors and that parsing path on `CIndex` are what the library is moving away from. The other tests that are changing now call `VariantTable::Load`/`Expand`, take a `Status` from `Open`, and read `Message()` from it.

I'll parse the table with a standalone `VariantTable` and use `FindSlot` in place of the index method. That keeps the fixture's notion of group slots tied to the engine's real parser instead of copying the parsing logic. The file name comes from the shared `kVariantTableName` constant, so the fixture and the loader can't disagree on it. When the groups are empty the table file is empty too, so I discard the result of `Load` on purpose with a `(void)` cast instead of asserting on it. Whether an empty table loads successfully is something I still need to check.

For the error paths, each call whose message is streamed on failure gets stored in a local. That lets the same object feed both `ASSERT_TRUE` and the `Message()` streamed on failure. `Open` now takes `IndexPart::FullText`. The test cases themselves and the posting layout stay as they are. What the fixture should keep guaranteeing is that variant-group slots receive the same positions as the characters they contain.